The message-map and dispatch code, along with the common-control wrappers around it, is formatted inconsistently. Opening braces sit at the end of the `for`, `if` and `switch` lines. Some wrapped argument lines are indented one column past the opening parenthesis. Braced initializers carry inner padding. Some calls are split across two lines even though they would fit on one.

The code should follow one consistent layout across these sources: each opening brace on its own line, tight braced initializers, correctly aligned continuations, and lines filled out to the limit. This makes future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

Today `AfxFindMessageEntry` walks the map chain through `pfnGetBaseMap` and scans each entry table until it reaches `AfxSig_end`. Both loops open their bodies with a brace on the same line. The switches in `AfxDispatchWndMsg` and `AfxDispatchCmdMsg` do the same, as does the `pHandlerInfo` check in `CCmdTarget::OnCmdMsg`. So this file uses attached braces throughout. A few wrapped calls are also slightly off. The continuation arguments for `pfn_v_u_i_i` and `pfn_v_u_u_pSB` start one column to the right of the opening parenthesis they belong under. The `pfn_v_pM_u_b` call is broken in two although the whole statement fits on one line. The empty map in `CCmdTarget::GetThisMessageMap` writes its initializers with spaces just inside the braces.

The need is consistency, not a bug. These sources are in a style that does not match the layout I want to standardise on. That layout puts opening braces on their own line after control statements, functions and case blocks. It writes braced lists tightly, aligns continuations exactly under the opening parenthesis, and packs parameters up to the column limit before wrapping. Mixing the two styles in one library makes every later change noisier to review.

I could reformat only the lines I touch from now on. That would leave files half in one style and half in the other for a long time. So I reformat the affected sources wholesale, in one pass, with nothing else mixed in, so the change can be checked as whitespace-only. I also considered keeping the attached-brace style and only fixing the misaligned continuations. I prefer the own-line brace style, and switching once now is cheaper than carrying both.

The same pass has to reach the neighbouring sources, since they share the style:
- The reflection and command-routing code: `AfxReflectToChild`, `CWnd::OnCommand`, `CWnd::OnNotify` and `CWnd::ReflectChildNotify`.
- The list and tree control wrappers.

A few constructs need care there:
- Case labels that open a block, such as `case WM_COMMAND: {`. Their brace moves to its own line under the label, and nothing may shift between cases.
- `else if` chains. They split into a closing brace line followed by `else if` on its own line.
- Lambdas passed to `AfxReadControlText`. These are best broken onto their own line, with the lambda body indented beneath the call.
- Long `static_cast<CEdit*>(CWnd::FromHandle(...))` style returns. They wrap after the outer opening parenthesis instead of overrunning the limit.
- The designated initializer `{.pfn = nullptr}`. It only loses its padding.

Throughout, I have to make sure no token moves in a way that changes meaning. The `!= AfxSig_end` loop condition and the base-map ternary must stay intact. Every `break` and `return TRUE` must stay with its case, and the argument order in each dispatch call must be preserved. Whitespace and line breaks are the only things that should differ.

To verify, the build should produce the same behaviour, and any existing tests over message-map lookup, command dispatch and child reflection should still pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. The most useful guard for the future is probably a formatting check that fails when a source drifts from the agreed style. It would pin down the brace placement, the braced-list spacing and the continuation alignment, so this does not creep back.